At launch the app checks whether an event was left mid-edit or mid-add. To answer, editingAddingEvents reads every stored event through the events view. That check sits on the way to the first frame, so a large store slows startup. It should read only the events that are in the adding or editing state. It must still return exactly those events, each once, with their stored values, whatever group they are in. Dropping them all should still leave none.

Today editingAddingEvents takes a read transaction on the main connection and walks every group of the events view with enumerateAllGroups. It deserializes each event and keeps the ones whose state is ZRVEventStateAdding or ZRVEventStateEditing. That costs one read per stored event, and the launch asks this before it draws its first frame. The events secondary index already carries a state column. So I can fetch the right rows with a query, WHERE state IN (?), bound to an array of the two state values, and load only those objects.

I won't drop the view path. The index extension may be missing, because its registration can fail, or the query itself may fail. In either case I fall back to the full enumeration. Before that I clear anything the index pass managed to push, so a partial index result is never mixed with the full scan. I cast transaction.ext(ZRVEventsIndexName) to DizEvozidizSecondaryIndexTransaction, and a null result sends me to the fallback. Filtering again on the fallback path stays as it is. One thing to watch is whether the IN binding takes a Value array the way I expect. That needs a look in the query code.

The test should prove the indexed read agrees with the old behaviour across every state. I'll save one event each in adding, editing, active, complete and archived, give each its state as its name, and wait for the updates. The returned set must be exactly the adding and editing uuids, with no duplicates. Each returned event's name must match what was stored, which shows the object was read with its values and not just as a key. Finally, dropAllEditingAddingEvents followed by an update must leave the query empty, so the index tracks state changes and deletions.